Each time balls are spawned the game makes a new GLU quadric, and the ball drawing code treats that as a reason to throw away the compiled ball sphere and compile it again. The sphere never actually changes, because every quadric the game creates has the same settings, so this rebuilding is wasted work on each spawn. It also ties the compiled sphere to a quadric it does not really depend on. The sphere should be compiled once per GL context and reused after that. The balls must look exactly the same as they do now, and the case with no quadric must still draw no spheres.

Right now drawBalls keeps ballListQuadric next to ballList and compares it with the live ballQuadric every time it draws. When the two differ it calls deleteBallList, generates a new list, compiles gluSphere with radius 0.35 and 10 by 10 slices into it, and records the new pointer. Spawns create fresh quadrics, so every spawn costs a delete and a recompile. The pointer test is also a poor way to track identity: a freed quadric's address can be handed out again, so the test says nothing reliable about the vertices. The real invariant is simpler. The quadrics are all made with smooth normals and texture coordinates, so gluSphere sends identical vertices whichever one is used. I still need to confirm that at the places where the quadrics are created.

So I drop ballListQuadric. The list gets compiled the first time a quadric exists and ballList is still 0. I move the gluSphere call into a small sendSphere helper, so the compiled path and the immediate path cannot drift apart in radius or tessellation. deleteBallList then only deletes the list and resets it to 0. Whoever tears down the context still has to call it, and I need to check that this call happens. Otherwise a new context would try to call a list name that is no longer valid.

Edge cases follow. If glGenLists returns 0, ballList stays 0 and each ball falls back to sendSphere directly, as it does today. When there is no quadric, the old code had already deleted the list, so nothing was drawn. Now the list can outlive the quadric, so I skip each ball explicitly when ballQuadric is null. That keeps "no quadric, no sphere", and the transforms before that check run the same way they do now. The text and wrap-around work after the loop is not affected.

A test should check four things. The list is generated exactly once across several spawns within one context. Balls draw the same geometry before and after a respawn. With a null quadric no sphere is emitted. If list creation fails, immediate-mode spheres are still drawn for every ball.